The program has no way to do a stock count (stok opname) on paper and show the outcome. Stock counts now live in the database, in a count header and one line per counted code. There is still no printable sheet to count on, and no report of the differences. A user doing a count needs both. One is a sheet per count listing code, name and unit, with blank space for the counted quantity and a paraf. The other is a differences report: the stock when the count began, what was counted, the movements since, the difference, and which codes are still uncounted. Both should open from the count screen and from the command line given the count's number.

Today this file defines the built-in report kinds. Each is a definition text with a title, a data query, a sort order and column lines of field, heading, width, alignment and format. A table returned by reportKinds() ties each kind's --report name and its .rpt file to the default text and to what parameters it needs. The kinds that exist need nothing, a period, or a code plus a period, as with the stock card. None of them is keyed to a single stock count. The new tables topname and topnamebrg are not reported on anywhere.

I am adding two definitions in the same style and registering them as "opname" with opname.rpt and "lembar-opname" with lembar-opname.rpt. Both use a new Needs::Count, with :id as the count's number. The command-line side already checks for a positive --id for that need. The main window's openReport hook looks a kind up by name, so the count screen can preview either paper. Adding a query parameter makes more sense than a new kind of report code. The engine already fills named parameters, and users can edit the .rpt files like the others.

The differences query needs care. A line with Dihitung null has not been counted yet. I sort those last with a computed Bagian of 2 against 1, then by Kode_Barang, and mark them "belum dihitung". The movement column differs by status. Once the count is applied, topnamebrg.Gerakan holds the movements recorded at apply time, so I read that. While the count is still a draft, I take the live stock from tstok minus Stok_Awal, with coalesce to 0 when the code has no stock row. I join topname to read Status. I left-join tbarang and tstok so a code that has since lost its goods row still shows up, just with an empty name. Selisih is Dihitung minus Stok_Awal, so for uncounted lines it is null, which fits. Applied counts get "diterapkan" in Keterangan.

The sheet is simpler. It lists code, name and unit from topnamebrg joined to tbarang, sorted by code. Jumlah and Paraf are empty string columns, given wide widths so there is room to write by hand. It does not need topname at all.

Other parts go along with this. The header declares both functions and the new Needs value. The command handles Count before the card checks. frmutama wires openReport and the Stok Opname menu entry. The count screen itself, frmopname, has to call openReport with the id. I should probably check that writeMissingReportDefinitions picks up the two new files and that an existing user-edited .rpt is left alone.

Tests should pin down a few things. Both definitions should parse under the engine. A draft count should show movement as live stock minus the starting stock. An applied count should use the stored Gerakan and say "diterapkan". Uncounted codes should land after the counted ones with "belum dihitung" and an empty difference. A code missing from tstok should read as zero stock. The command should refuse a missing or non-positive --id with exit code 2.